At the point-of-sale screen, the search-as-you-type results can get slow on a large catalogue. A wedge scanner types one key at a time, and a short query matches many products. Every key should stay cheap. Callers need a way to ask for only the first few matches, in the same order as the full search.

Today `InventoryNotifier::searchByNameOrBarcode` walks the whole in-memory list and collects every active product whose name key or barcode key matches. When the list holds no data, or `nameKeys_` is out of step with the list, it falls back to `repository_.searchByNameOrBarcode(query)` and returns everything that comes back. With a one- or two-character query on a big catalogue that is a lot of matching and a lot of result rows to build and repaint, and the POS screen only shows a screenful anyway.

I'll add a `qsizetype limit` defaulting to -1, so existing callers keep getting the full result. The in-memory loop stops as soon as `found` reaches the limit. Because the list is already in the SQL's name order, the first N matches are the same first N the repository would give. In the fallback I simply truncate the repository's result. Pushing a LIMIT into the repository query would need its signature changed too, and that path only runs while the list isn't loaded or `nameKeys_` is out of step with it. A limit of 0 should yield an empty list on both paths.

The workspace will pass a small cap. Tests should pin that a limited search equals the prefix of the unlimited one on both the in-memory path and the repository path.